The code that opens writable paths for the sandbox handles file descriptors by hand, with a close call on each exit path. That is fragile, and in the namespace setup one path already leaks a descriptor: when inspecting an opened writable path fails, it returns an error without closing it. I want every descriptor in the path walk and in the bind setup released on all early returns. The error codes callers depend on (missing, not a directory, reached through a link) must stay intact, so granted and refused paths behave as today.

Today openByComponents opens "/" and walks the path one component at a time with openat and O_NOFOLLOW. After each step it closes the previous descriptor, saving errno first so close cannot overwrite it. The ".." branch and the final fstat/symlink check each close by hand too. In runInNamespace the descriptor from openWritablePath is closed when an exact folder is skipped. It is not closed when fstat fails, so that error return leaks it. The cause is ownership spread across many return statements.

I'll hold these descriptors in the project's UniqueFd and call release() only where ownership really leaves: returning from openByComponents, and handing the number to bubblewrap through --bind-fd. This removes the error-number juggling, but only if UniqueFd's destructor and reset() keep errno. After a failed openat I return while the parent descriptor is still owned, and the caller then checks ENOENT, ENOTDIR and ELOOP. I still need to confirm that. I'll also split the fstat check. A failing fstat now reports its own errno instead of ELOOP, and only a trailing link gets ELOOP. That is a small deliberate change. A failed initial open of "/" now returns right away, so the loop no longer has to test the descriptor.

Tests should cover these cases: a missing component gives ENOENT, a link in the middle or at the end is refused with ELOOP, ".." gives EINVAL, and the O_CLOEXEC request is honoured. They should also count open descriptors before and after each failure, including the skipped exact folder, to show nothing leaks.